The observation-merge program handles the ends of a run unevenly. On some failures it gives up the IP data file and the pseudosection point file by hand. Others rely on a point file held at global scope. Its messages for files it cannot create or write are phrased one by one, unlike the sibling programs. It also ends by calling a finish routine rather than returning a status. Wanted: on every failure no partial IP data file and no point file are left. Output messages should match the shared wording, and the program's entry point should return its exit status, with option handling also guarded.

Today the point file is a global `MincPointFile g_points` whose comment promises removal "by every end of the run". In practice `write_data` does the cleanup itself. If `g_points.create` fails it calls `data.abandon()` before failing. If either close fails it saves the point-file name, removes the file, abandons the data file and then picks one of two hand-written messages. `make_grids` removes the file on success. The entry point runs `plat::standard_options` outside `plat::run_guarded`, then calls `plat::finish()`, and `::run` calls `finish` too, including on the `DOMAXDIFF` path. The survey readers return their own status structs (`ObsStatus`, `ResultFileStatus`), which get turned into `plat::fail(st.message)` at each call site.

The cause is that cleanup depends on which failure path happens to run, plus a global object. The other programs are moving to one model. The point file becomes a local (or a member of a run struct), and the sibling comments say it is "removed when the grids are made, and at every other end of the run." The output objects are simply given up when the run ends early. So I make `points` a local in `run`, created just before `write_data`, and pass it by reference to `write_data` and `make_grids`. I drop the explicit `abandon`/`remove` calls on the failure paths. This only works if a failure unwinds through `run_guarded` so the local `IpDataFile` and `MincPointFile` are given up on the way out. That is probably how the shared layer now behaves, as the sibling `Outputs` struct suggests, but I still need to confirm that `plat::fail` and `plat::fail_output` unwind rather than exit in place. Keeping the global with a manual helper would have been the other route, but it would leave this program different from the rest.

The ordering of the closes still matters. I close `points` first and fail if that fails, so `data.close()` is never reached and the data file is given up without being put in place. If the points close but `data.close()` fails, the closed point file still has to disappear. With it now a local, that rests on its own end-of-run removal rather than on code here. If `points.create` fails after the data file is open, the open data file must leave nothing behind. In `make_grids`, `points.remove()` stays explicit before the "not every grid was made" failure, so that path is unchanged.

Messages go through `plat::fail_output` with `OutputStep::Create` or `OutputStep::Write` and a kind ("output file", "point file"). This covers both `write_data` and `max_difference`, including the receiver-file rewrite and the appended max-difference line. The readers now return a `plat::Outcome` that is truthy on failure and is passed to `plat::end_run`. `read_obs_file` hands its warning back through an out-parameter, which is still printed with `plat::say` when it is not empty. These depend on the survey library's new signatures, which have to change alongside this file.

`obsmerge::run` now returns the result of `run_guarded`. `standard_options` moves inside the guarded lambda so usage or option errors go through the same handling. The `DOMAXDIFF` path and the normal path just return. `set_program_name` now comes first, so messages are named. Callers of `obsmerge::run` that ignored a return value need a look, since the exit status now comes from here.

A test should pin down several things. A point file that cannot be created leaves no IP data file and no tmpdat file. A failing write of either file leaves neither behind, and a file already under the output name stays as it was. The create/write messages should match the shared wording. A detection or read failure should give the reader's message. The `DOMAXDIFF` run should return success. The returned status should be 0 after a full run and 1 when some grid fails.